When the archive restoration dialog scans a memory file, it lists every object in it, and every name in a name list, as its own row. A very large file makes the scan slow and memory-hungry. The scan should list only a bounded number of rows, note how many it left out, and still check every object.

Today Judge reads the header and walks every object with NextObject. It returns BadObject at the first failed checksum, and it pushes every good object into the caller's vector. ScanFile passes its vector and builds a row per object, so a file that counts many objects fills memory and the tree with rows. I want Judge to take a cap as a second parameter, defaulted to SIZE_MAX so the restore path and other callers keep their behaviour. It should stop adding once the vector holds that many, but keep reading and checking the rest. The verdict must still judge the whole file. That is why I don't just stop the loop early, and it needs <cstdint> for SIZE_MAX.

In ScanFile I pass a small row limit. When the verdict isn't BadObject and the header's count exceeds the kept objects, I add a "not listed" row with the difference. The name-list loop gets the same limit. Its "not listed" remainder is computed against the names that actually fit in the body, so a truncated body doesn't inflate it. Tests should cover a file with more objects than the limit, which must stay Sound and show the right remainder. They should also cover a bad object beyond the limit, which must still yield BadObject.